Several places offer to create an account when the dossier has none: the import of QIF/OFX files, entering scheduled operations, the dashboard, and the accounts book. Each one repeats its own copy of the "no account yet, create one now?" question and the check afterwards, with small differences between copies. I want one shared behaviour for this prompt, so the wording and the outcome stay the same everywhere. Each screen should still create the account in its own way.

In the import entry point, OuvreImportFichier asks QuestionOuiNon with the "Aucun compte n'a été créé…" text when ListeComptes() is empty. On Yes it runs the optional nouveauCompte callback, then re-reads the account list and bails out if that list is still empty or if ouvreApresCreation is false. The scheduler, the dashboard's compteDisponible and the accounts book's proposeCreationCompte repeat the same pattern, each with a different creation step. I will put one free function, ProposeCreationCompte, next to TfProprietesCompte. It returns true when an account exists and otherwise asks. On Yes it runs a caller-supplied callback and reports whether an account exists afterwards. I use a callback and not a fixed TfProprietesCompte dialog because the pages create accounts differently: the dashboard triggers the accounts page's aNouveauCompte action, and the import passes in nouveauCompte.

In the import code I wrap nouveauCompte in a lambda that checks for null before calling it. The callback may be empty, and calling an empty std::function would throw. I drop the local comptes copy and take the first account directly from ListeComptes() when codeCompte is not found. That read is valid because the helper has already confirmed the list is non-empty. The include of app/MsgDlg.h moves out of this file in favour of accounts/ProprietesCompte.h, though the helper's own file still needs it. A test should cover three outcomes: answering No returns false, answering Yes with a no-op callback returns false, and answering Yes with a callback that creates an account lets the import open with a valid codeCompte.